The transfer reads its input twice: once to measure column widths and once to write. Today it notices only when the file is cut short between or during those reads. If the file is rewritten in place at the same length or longer, the writing pass can use other bytes than were measured, and the output quietly has the wrong widths. Such a transfer should stop and write nothing, just as a cut-short input does. Bytes appended past the length taken at Start, or a file renamed over the name, should still not stop it.

Right now DelimitedFile::Ensure calls m_file.Refill directly. It refuses only when the file is closed, failed or at eof, and the only sign of a changed input is shrank(). TransferEngine::FailReading turns that into "The input file changed during the transfer". A rewrite that never makes the file shorter than the length taken at Open goes unnoticed. My fix is to keep a checksum of every byte that passes through the buffer since Open or the last Rewind, and have the engine compare both passes. I move the refill into a noinline ReadMore so the hot Get path stays small. Refill keeps the untaken bytes at the front of the buffer, so I add only the bytes from `kept` to the end, and each byte is counted once. Rewind resets the checksum and counts whatever start of the file the buffer already holds. That keeps the checksum correct even when the buffer keeps bytes from before and needs no new read.

The engine saves readDigest() in StartWriting before it rewinds. In Complete it fails through a new FailInputChanged when the two values differ. FailReading reuses FailInputChanged for shrank. Both passes stop at the length taken at Open, so appended bytes never enter the checksum. The tests should cover several cases. A rewrite during measuring, between the passes and during writing each stops the transfer. So does a file emptied and refilled longer. A change only in bytes the measuring pass had not yet reached succeeds, because both passes read the new bytes. Appends and renames succeed too. The header and bench comments need the new wording.